Single-row lookups allocate a statement, fetch one row and free it straight away, yet each fetch still records that statement's column bindings in the small table meant to skip rebinding long-lived statements. The record is thrown away when the statement is freed, so the copying and the scans of every table entry are pure overhead on a path that runs often. One-shot lookups should no longer leave binding records behind. Long-lived statements should keep skipping redundant rebinds as they do today. Lookups over the binding table should not cost more than the number of statements actually tracked.

Today `BindColumns` walks all `MaxBoundStatements` entries of `BoundStatements` on every call. If it finds the handle with identical bindings it returns early. Otherwise it picks an entry, probably either the one already holding the handle or a free one with a null handle, calls `SQLBindCol` for each column and then stores the handle, column count and a `memcpy` of the bindings. `ForgetBindings` also scans all entries and nulls any that match the handle. That matters because a freed handle may come back from the next allocation without bindings.

The waste is in `LookupSingleRow`. It goes through `BindAndFetch` and then `FreeStatement` right away. So every single-row lookup takes an entry, copies its bindings in, and then has the entry cleared again, probably by `ForgetBindings` from inside `FreeStatement`. I still need to confirm that call. Nothing ever benefits from that record, because the handle is gone before anyone could ask about it again. Both full-table scans happen on every lookup, even when only a few entries have ever been used.

I want to keep `BindAndFetch` exactly as callers see it, so I'll move its body into a file-local `FetchRow` that takes a `keepBindings` flag. `BindAndFetch` becomes a thin wrapper passing true, and `LookupSingleRow` calls `FetchRow` with false. `BindColumns` gets a matching `keep` parameter. When it is false, the columns are still bound but nothing is stored. I'd rather do this than have `LookupSingleRow` skip `BindColumns` entirely. The early-return check stays useful and harmless, and the binding and indicator setup remains in one place.

For the scan cost I'll add a high-water mark, `BoundInUse`. Only entries below it are searched, in both `BindColumns` and `ForgetBindings`. A freed entry below the mark is still reused first, and only when none turns up do I take `BoundStatements[BoundInUse++]`. This keeps the table compact without having to compact it on free. Once the mark reaches `MaxBoundStatements` and no entry is free, the statement is simply bound again next time, as before. That fallback moves into the branch where no slot was found, so the comment goes with it.

Some edge cases need care. The `columnCount > MaxColumns` guard must still stop storage before the `memcpy`, and it now sits together with the `!keep` test. Suppose a one-shot fetch runs on a handle that still has a stale entry with different bindings. The columns are rebound but the entry is not updated. That should be harmless, because the free that follows clears the entry, though I want to check that `FreeStatement` really does. The mark never goes down. After a burst of long-lived statements, scans cover up to that many entries, which is still no worse than the current full scan. The `GENTRMX_BUSY_CHECK` block and the result copying after `SQLFetch` belong to `FetchRow` now, so both paths keep them.

A test should run `LookupSingleRow` many times and check that `BoundInUse` stays where it was and no entry holds the freed handle. It should confirm that repeated `BindAndFetch` on a kept statement with unchanged bindings issues no second `SQLBindCol`, while changed bindings do rebind. It should free a kept statement and check that the next kept statement reuses that entry without raising the mark. It should also fill all sixteen entries and verify that a seventeenth statement still fetches correctly, just without being remembered.